When the map view is at rest at a steady zoom, every frame copies each visible pin's sprite. The cost of such a frame grows with the number of pins on screen. A resting view should cost about the same as a panning one, with no per-pin work each frame. Pins should switch to tiles as soon as the zoom is steady.

Right now draw_place_pins picks tiles only when `panning` is true. That needs `raster->zoom_steady` to be set and a stored `layer.origin` that differs from this frame's rounded `{left, top}`. In every other case it loops over `set->pins` and copies a sprite for each pin inside `map_area`. A view that rests at a steady zoom therefore falls back to per-pin sprites on every frame. Those frames issue one command per visible pin, while tiles would need only a few dozen. The origin comparison is the only reason to keep `origin` in PinLayer. If I key the choice on `zoom_steady` alone, the field can go, and so can its `std::optional` use there. What is left still needs a look, to see whether anything else reads it.

Sprites still make sense while the zoom changes and on the first frame at a new zoom. There they cost a fraction of the tiles' pixels and no memory. I am assuming `zoom_steady` is false on that first frame. The test should pin that down. A first frame, with no earlier map_layers call before the 3-pixel shift, should show pin sprite keys. Any later frame at the same zoom should show none. In both cases the output must still match direct drawing, for a pan of 0 and of 101. The tile-invalidation test's comment needs rewording to say "steady zoom" as well.